When a BMP file is too short for the pixels its header declares, the decoder's error message is hard to follow. It mixes units: it reports the bytes left in the file and then a "hold at most" figure that is really a pixel count. A reader cannot tell how many bytes were missing. I want the message to state plainly how many bytes are left and how many are needed at minimum for the declared width × height. The message for a file too large to open should also be worded more tightly. Update the reader tests to match.

Today `PLBmpReader::CheckDataSize` works out how many pixels fit in a byte from `bitCount`. It multiplies the remaining bytes by that factor to get a pixel capacity, and throws code 11 when width × height exceeds it. The text says "W x H pixels, but the N bytes left in the file hold at most R", where R is that pixel capacity. For 8-bit data R equals the byte count, so it reads as bytes. For 1-bit data the 8 bytes left become "at most 64", which looks like a contradiction. The remaining count is also printed with `%d` into a fixed 200-byte buffer.

I keep the same test, pixels > left × pixelsPerByte, so exactly the same files are refused, still with code 11. Only the wording changes. Instead of the capacity in pixels, I report the byte shortfall directly. The message says "L bytes left in the file, at least K needed for W x H pixels". K is the pixel count divided by pixels-per-byte, rounded up, because a partial byte still has to exist. This is a lower bound that ignores row padding, which is why it says "at least". Rounding matters for the INT_MAX × INT_MAX 1-bit case: pixels/8 is not whole, so K comes out as 576460751766552577. For 60000 × 60000 at 8 bits, K is 3600000000, which is past int range, so I print both L and K with `%llu`. I build the text with `FormatText` rather than a fixed buffer, and use "byte" when exactly one is left. None of the arithmetic can overflow 64 bits: pixels tops out near INT_MAX², and adding pixelsPerByte − 1 stays well within range.

The tests need new expected strings for the empty-tail case ("0 bytes left … at least 2 needed for 2 x 1 pixels"), the 60000 × 60000 case and the INT_MAX 1-bit case. The RLE8 case is refused by the bitmap storage limit instead, so its text stays as it is. The open-failure message for a 4294967308-byte file becomes "4294967308 bytes, at most 2147483647 can be read". The code that builds that message lives elsewhere and has to change with it, so it still needs a look.

The tests should pin the exact full strings, including the "Decoder error: " prefix and the trailing newline. That holds the rounded-up needed count, the 64-bit values and the ordering of the parts in place.